Network announcements of the remote instrument advertise only the main server port, so clients that discover the instrument cannot find its VXI-11 service. When the core channel is mapped through the portmapper, the announcement should also advertise VXI-11 at the portmapper's port, where VXI-11 clients begin. When it is not mapped, VXI-11 should be left out.

Right now RemoteAnnouncing::follow builds `where` from server_->where() alone. It compares that to announced_ to decide whether to re-announce. It passes only server_->port() to qt::instrument_services. So VXI-11 never shows up in the announcement. It also matters that a change in portmapper mapping would not alter `where`, so nothing would be re-announced when mapping starts or stops. The port to advertise is the portmapper's, not the core channel's, because VXI-11 clients first ask the portmapper. I'll have the instrument report that port as an optional, empty unless it is mapped and a portmapper is set. I'll pass it to instrument_services, which needs a second optional parameter that still needs a look.

I'll fold the VXI-11 port into `where` so that a change in mapping changes the key and forces a fresh announcement. I'll also update the comment on announced_ to match. Tests should cover several cases. With no mapping, the announcement is unchanged. Once mapped, VXI-11 appears with the portmapper port. Toggling the mapping triggers a re-announce.